When a zone leaves a page almost as soon as it asked for it, and the page is not ended, the view goes to "about:blank", but the page's process watch still reports the old document as loading. The document-loading time keeps growing for a page that is no longer shown. A page that has been left should no longer count as loading, and a late answer from it should not make it count again.

Today, when the zone hides an item or gets an empty address, it sends the view to "about:blank" and does nothing else. PageProcessWatch keeps m_documentLoading and m_target as they were. Later answers are checked with OwnDocument against m_target or the page's url, so a late "loading" answer from the abandoned page still counts. DocumentLoading_ms then keeps rising, and a later leave could wrongly end the process for a document that was never shown.

I'll give the zone dialog one helper that tells the watch the page was left and then navigates to blank, and call it from both HideItem and Refresh. On the watch, the new Left() clears m_documentLoading, clears m_target and sets a left flag, and OwnDocument refuses every answer while that flag is set. Clearing the target alone would not be enough, because m_page->url() could still match. m_pageUrl stays, since it names what the process holds. Loading() clears the flag again. Answered() also starts the clock when a load first shows up through an answer. The test shows the slow page, hides it at once, and expects DocumentLoading_ms to be 0.